When the database file disappears, or something that is not a database takes its place, while the user saves, deletes or stores a setting, the message often leaves out "Your change was not saved." This happens when a read step of that change is the one that finds the file gone. The user should always be told plainly that the change was refused.

FileGoneError decides whether to add the refused-change wording from its duringChange argument, and that defaults to false. Only the code that throws it while writing passes true. A user change, however, usually begins with reads: reopenConnection before a setting is written, couplesOf before a delete, collecting the day's events before one is removed. When the file is found missing at one of those reads, the error looks like a plain read failure, and the dialog lacks the sentence. Passing a flag down through every read helper would touch far too many signatures.

Instead I will mark the whole span of a change with an RAII guard, ChangeUnderWay. It increments a thread_local counter, and the FileGoneError constructor also checks that counter. A counter rather than a bool lets guards nest: a guarded FrmCalEdit action that opens a Transaction, which will hold its own guard, still reads as "under way" after the inner guard ends. In Transaction the guard is a member, so it exists from the begin on. The entry points that need the guard are act, saveSetting, deleteConfirmed and the FrmCalEdit actions. The tests should require the exact message, "…" plus " Your change was not saved.", as the only dialog text, not just a prefix.